An R7 clock can hand back page elements that no clear can name: a clocking with no "ID", one whose ID is empty, or an element that is not a JSON object at all. These should never stop the good clockings around them from being saved and cleared, and they must never be cleared by an empty ID. Each one should go into the reject file once, with a clear reason. It should stay on the clock, and every download should report it as left there. This must hold whether the bad element sits on a page of its own or shares a page with others.

Next to the odd-ID cases in R7PageTextTest, nothing pins down three kinds of element: one without an "ID" member, one whose ID is the empty string, and one that is not an object, such as a bare number or an array. I still need to look at how the page reader handles each today. It might skip the element quietly, stall the page, issue a clear for "", or write a reject line again on every download. The rule I want is the same for all three. The element is kept aside once, with its reason, and left on the clock. The other clockings carry on as usual.

I am writing one test that loops over the four texts, because the outcome is identical and only the reject reason differs. A missing or empty ID gives "the clocking has no ID a clear can name". A number or an array gives "the clocking is not a JSON object". Each case runs with PaginationSize at "1" and at "50". At "1" the bad element fills a page by itself, so paging must move past a page that yields nothing clearable. At "50" the bad element shares one page with c1 and c4.

Before each run I remove the PendingClockings_* files, the export file and the reject file. Without that, state left by one case would leak into the next. The first download must start with "Download Complete, 2 clockings saved". The second must start with "Download Complete, 0 clockings saved", because the bad element is still on the clock but nothing new is there. Both messages must contain "1 clocking whose ID no clear can name left on the clock".

The test also checks what is written and cleared. clearedIds() must be exactly c1 and c4, with no empty entry. The export file must hold the two lines for cards 1001 and 1004. The reject file must end with exactly one line containing the reason, even after two downloads. That single line is the part most likely to need work in the reject path, since the same unnameable element is seen again on the second download and must not be written twice. Whatever production change this needs, the download summary wording and the reject dedup both have to agree with these strings.